Writing raw bytes, such as the cleaned settings file or a downloaded radio logo, does not get the same careful handling as writing text. A full disk can go unnoticed and leave a short file behind. Every byte write should be fully checked, with the old file kept on failure.

Today writeAll converts the text with toCp1252 and then writes it through a QSaveFile. It checks that the whole buffer was written, that flush succeeds and that the device reports no error, and only then commits. Because the encoding step sits inside that function, code that already holds bytes cannot use it. makeReadable in Settings therefore has its own QSaveFile sequence, and that copy never looks at error() before commit(). Passing bytes through a QString into writeAll is not an option, because the Cp1252 conversion would corrupt binary data such as a logo image.

So I will pull the write-and-check body out into a function that takes a QByteArray and declare it in the header. writeAll then becomes a thin wrapper around it, so its behaviour stays the same. Settings can call the new function and drop its QSaveFile include. The logo save should probably go through it as well and report LogoNotSavedText on failure, though that call site still needs a look. An empty array should still commit an empty file. Tests should pin down three things: arbitrary bytes, including ones outside Windows-1252, round-trip exactly; writeAll still produces Cp1252; and a failed write leaves the previous file untouched.